The attendance reminder settings card uses plain stock time spinners for the clock-in and clock-out times. They look and behave differently from the rest of the settings UI, which is built from the app's glass kit controls: switches, fields and buttons. The two times should use the kit's own time field, so the card looks consistent and behaves like its neighbours. The card's accessors for the two time controls are what tests and other code reach through, so they should return that kit control. Enabling and disabling the times along with the reminder switch must keep working.

Right now the card builds each time control through a local helper, timeEdit, in its anonymous namespace. The helper creates a QTimeEdit, gives it the Indonesian locale from Formatters, sets an "HH.mm" display format, turns on wrapping and fixes the size policy. The header forward-declares QTimeEdit. The m_clockIn and m_clockOut members and the clockInEdit/clockOutEdit accessors all use that type, and showTimes loops over both pointers as QTimeEdit.

I'll drop the helper and construct Kit::GlassTimeField directly. The kit control should own its look, format and locale, so configuring it again in this card would duplicate the kit and risk drifting from the other places that use it. With the helper gone, the Formatters and QTimeEdit includes are no longer needed here. I still need to check that GlassTimeField shows the same hour-and-minute form and handles the wrap-around the helper asked for. showTimes relies on time() and presumably a setter, and the old path guarded that under a QSignalBlocker. So the kit field has to offer the same accessor, setter and change-signal names, or the connections elsewhere in the constructor must be adjusted. That still needs a look. The header switches to a forward declaration inside the Kit namespace and retypes the members and accessors to match.

For tests, the attendance card test should pin down that with reminders off the clock-in field is disabled, and that clicking the reminder switch enables it. The same test can check that the schedule switch stays checked but drawn off until then. Showing stored minutes in the field, and writing edits back to settings, should round-trip the same as before.